The HandoutFifo test can hang forever. If `--handout pipe` never opens the FIFO for writing, for example because it fails or replaces the FIFO with a regular file, the background reader stays blocked and the final wait never returns. The test should fail cleanly instead of blocking the suite.

Right now the HandoutFifo case starts `cat pipe > got` in the background, runs `$R --handout pipe`, saves its status in `s`, then calls `wait` and exits with `s`. The `wait` only returns once the background cat ends, and cat only ends after a writer has opened and closed the FIFO. So if the tool errors out before opening the pipe, or swaps it for a regular file, cat stays blocked in open and the whole test run hangs. It never reaches the post-check that would have caught the problem.

I want to keep the check where it is, in the run command. I'll save the background job's PID as `c` and, after the tool returns, run `test -p pipe || kill $c` before waiting. That catches the replaced-FIFO case. Care is needed here, because killing cat unconditionally could cut off a good read. The expected exit code, empty stderr and the existing post-check that `pipe` is still a FIFO and that `got` has 14 pages stay as they are. When cat is killed, `got` stays empty, so the post-check still fails as it should.